When the program runs in a folder where it cannot create the maps directory (a game installed under Program Files, for example), that failure is silently ignored and the run carries on into later steps. I want the run to stop right there, report the system's reason on stderr and exit with failure, so the user knows why nothing was produced.

Right now PrepareStagingDirectory calls fs::create_directory for kStagingDirectory with an error_code it throws away, and returns nothing. Any failure is lost. Writing the script then fails later, or the run goes on with a misleading message. I'll have it return bool and fill a reason string: "cannot create " plus the directory name, ": ", and error.message(). RunTarvelin will then print "tarvelin: " plus that reason and return kExitFailure, in the same way it handles WriteLoadoutScript.

I count file_exists as success, because an existing maps is the normal case. A plain file named maps also gives file_exists. Rather than failing on it here, I let the script writer report what is wrong, and the staging step leaves that file untouched. The tests need to pin down four things: maps gets created, an existing maps keeps its files, a file named maps is left as is while the call still reports success, and the exact message. On POSIX I can get that message by removing the current directory, which should give "cannot create maps: No such file or directory". That test is POSIX-only, and it has to return to the scratch path afterwards. The caller in RunTarvelin changes with the signature, and there should be an end-to-end test for a folder where maps cannot be made.